When a file cannot be opened without being created, the resource-not-found error still attaches an errno elaboration, which can mislead whoever reads it. Only failures that follow attempts to create the file should report an errno; a plain open failure should not.

Today `throwOpenFailure` builds the `vqapalerr_resourceNotFound` status with the "Failed to open file" comment and the path. It always calls `vqafa::detail::addErrnoElaboration` with `failure`, whatever `openFile` was asked to do. The intent is that only the errno of the last attempt after trying to create is worth reporting. On the open-only path, `failure` probably carries nothing meaningful, though I still need to check how `openFile` fills it in that branch. The smallest fix is to pass `create` into `throwOpenFailure` as an `afterCreating` flag and add the elaboration only when it is set. The comment and path stay the same in both cases. I prefer this to a sentinel `failure` value, because a sentinel could clash with a real errno.

The test for the missing-folder case should check both paths. With `create` true, the error code and "Failed to open file" appear, and the text contains the "internal_error" marker that the errno elaboration probably produces. With `create` false, the code is still resource-not-found, and that marker is absent.